When a project disappears from the catalogue, everything the user set on it is gone for good. This happens when a drive is unplugged but its mount folder stays, when a scan folder is removed and added back, or when a project moves from one scan folder to another. When the same project turns up again at the same path, or at its new place after such a move, it should get its values back.

Separately, importing an older catalogue that is read-only should give a copy the owner can write. Startup should succeed, and the file's other permission bits and its timestamps should stay as they were.

Today a project row that leaves the catalogue is simply deleted. The folder dialog runs its own DELETE over the rows under the removed root, and sync drops rows whose files are gone. Nothing is kept, so a project that comes back starts from defaults. I want a place in the catalogue for the values of departed projects. That means a departed_projects table, with indexes on name and time so a lookup by path or name stays cheap and old entries can be aged out. The catalogue tests pin its exact schema, so the expected list of tables and indexes grows by departed_projects, departed_projects_name and departed_projects_time, in sorted order.

The folder dialog's removal logic should move into a shared remove_scan_root in the scan-root code, which records each path before deleting it. A hand-rolled copy in the dialog would drift from what sync does. Sync should record departures the same way and take the values back when a project reappears, either at its old path or moved into another root. The move case has to work whichever root is walked first. Once a project takes its values back, its departed entry should go, so the values are not kept twice. A project that returns under a different file name is a different project and gets defaults. I want to check how that rule is phrased in the sync code.

The upgrade path matters too. An older catalogue brought up to date must get the new table, and it should start empty. The upgrade test should assert a count of zero, so the migration does not invent departures from old rows.

There is also a gap in importing an older edition. If the source file is mode 0444, the copy probably inherits that mode, and then init_db fails once it tries to create the new table or write anything. The fix is to add only the owner write bit to the copy. The other bits and the modification time stay as they were, since both may matter to the user. A new test will chmod the lite catalogue to 0444, then check four things: get_db_path still returns the default path, the copy's mode masked to 07777 is 0644, its lastModified matches the source, and init_db does not throw while the marker value "lite" is still readable. The test needs sys/stat.h for chmod and stat.